Every coloured line the converter writes goes through the door output calls, and each call has to name a background colour and a blink flag along with the text colour. The screens only ever use a black background with no blink, so almost every call starts with the same "kBlack, …, 0", which buries the one colour that matters and lets a stray background or blink slip in. The calls should take just the text colour and the text. Output should always be on black without blink, and text and colours should otherwise look the same as today.

Right now every helper in this file that writes coloured output calls DoorWriteLn with three leading arguments: a background, a foreground and a blink value. Warn uses kBlack, kLightRed, 0. CheckLine uses kBlack, kLightGrey, 0. ShowOwnerRepairs, StopIfRecordSaysSo, ShowLeftAsTheyAre, ShowRefusal, ShowNotGameDirectory, ShowRecordNotes, ShowLeftovers and TakeRunLockOrStop all pass kBlack and 0 around a foreground of kWhite, kGreen or kLightRed. The background and the blink never change in this file. From the other call sites I am editing, the menu program, the step actions and the owner-and-mode reports follow the same pattern.

The trouble is that the signature suggests a choice the program never makes. That costs two things. Readers have to skip past noise to see which colour a message gets. A call could also quietly pass a different background or a non-zero blink and nothing would notice. The console test already shows this: it writes "Done" with kBlue and 1, with a comment that the blink is not shown, so the blink value was already being ignored.

I could keep the three-argument form and add a shorter overload, or give the background and blink default values. Both would leave two ways to say the same thing, and the old spelling would survive at call sites. Since no real caller wants anything but black and no blink, the clearer move is to make DoorWrite, DoorWriteLn and DoorSetColor take only the foreground. The background then comes out as black every time. The Warn and CheckLine wrappers keep their own signatures, so code that calls them does not change.

One behaviour does change. A caller that asked for a non-black background no longer gets it. The only such caller I know of is the attribute-screen test, which wrote "Done" in white on blue. Its expected colour calls, which look like background-then-foreground pairs, go from "color 1,15" to "color 0,15", and its write becomes DoorWriteLn(kWhite, "Done"). The expected output "YesDone\r\nplain\n" stays the same, and so do the earlier "color 0,2", "color 0,7", "clear" and "color 0,14" entries. I should also check whether anything else in the project, perhaps a menu-option helper, passes a background other than kBlack. If something does, it needs a decision rather than a mechanical edit.

The shorter calls also change how lines wrap. Several multi-line DoorWriteLn calls in ShowRecordNotes, StopIfRecordSaysSo and ShowLeftAsTheyAre now fit differently, and I will let the formatter reflow them. The message strings and the string concatenations must not change. The other files need the same treatment: the menu heading and the "Conversion Successful!" line, the rename and numbered-file step output with its " ...DONE." and " ...NOT FOUND." texts, the owner-and-mode reports, and the console tests that write prompts like "Go ahead ? (Y/[N])". The declarations and the console implementation have to change along with them, so any old three-argument call left behind fails to compile instead of passing through silently.

For tests, the attribute-screen case should confirm that each foreground-only call gives a black-background colour call with the right foreground, and that the text is still written plainly. The pipe test should keep showing that, when the output is not a console, no colour or clear bytes go out and line ends are not changed. The screen tests that check per-character colours, such as the waiting-line colour string, should still pass unchanged. That confirms the foreground each message gets has stayed the same.